The same small helpers are written more than once across the code. There is a case-insensitive ".png" suffix check for the output path, a ".txt" check for level set names, and grid-bounds checks on cells. Each should exist once, shared, so the copies cannot drift apart.

In this file, EndsWithPng lowercases each character of the path's tail and compares it with ".png". CheckOutputPath calls it to refuse a non-.png name unless --force is given. Elsewhere, level set sorting has its own HasTxtExtension. I'll replace both with one shared HasExtension(name, extension) that takes the extension as an argument. That beats keeping per-extension wrappers. The new helper must keep the case-insensitive ASCII folding, so "PICTURE.PNG" is still accepted. A path shorter than the extension must still return false without reading out of range. I should check whether HasTxtExtension folded case too, because merging the two may change .txt matching.

In the same spirit, IsInGrid moves out of its local file to be shared. CellOfFinding then uses it on the 0-based cell instead of repeating the 1-based bounds. Tests should pin the uppercase and short-path cases for .png, and out-of-range findings giving NoCell.